A command typed at the status-bar prompt fails to start when it is very long, for example after thousands of file names have been inserted into it. Such a line should still run whole through the user's shell, so that bulk operations on many selected files work from the prompt.

Today CmdStatBar::Execute hands the typed line to LaunchProgram as the single argument after "-c". When $SHELL cannot be found (ENOENT) it retries with /bin/sh. The kernel limits how long one argument may be, about 128 KiB. A prompt full of pasted names can go past that, and the launch then fails. Raising nothing on our side can fix that limit. The shell has to read the script some other way, and standard input through a pipe is the natural choice. I'll add a LaunchShellCommand helper next to LaunchProgram. It keeps "-c" for short lines. For longer ones it spawns the shell with "-s" in its own session and feeds the script from a worker, because a pipe fills up. After the script it closes the pipe so the command's own reads of stdin see EOF, and then it reaps the child.

The ENOENT fallback to /bin/sh must keep working. So the helper must leave errno set when it fails and clear it on the success path. A test should run a line longer than 140000 bytes, check that its output shows the whole argument arrived, and check that the command's stdin reads empty, not the script.